The prober assumes every machine is x86-64. On an arm64 Linux machine the processor comes out as "x86-64", because arm64 kernels put no "model name" in /proc/cpuinfo. A board with no DMI gets no model at all. The report and the result document also say x86-64. I want arm64 machines described correctly: the processor named from the identifiers its kernel gives, big.LITTLE kinds included, a board's model taken from its device tree, and the architecture named truthfully wherever it appears. The tests should pass on an arm64 build too, not just on x86-64.

The probe tests pin the fallback text literally. FakeReadings expects "x86-64|x86-64|…" when the family is unknown and there is no brand or model. LinuxFixtureMachines expects the same for the "none-such" root. The probe code copies "x86-64" into info->cpu at the start and again during normalisation, and the model falls back to the cpu text, which is why it appears twice. Once the fallback becomes architecture_name(), those literals are wrong on an arm64 build. The expectations have to be built from the same function. Concatenating std::strings means the expected fields in both case tables become std::string instead of const char*, and each test reads arch once at the top.

On the Linux side, linux_processor_name currently gives up when there is no "model name" key. I'm keeping "model name" as the first choice. Only when it is missing does the function scan /proc/cpuinfo again and feed each uncut line to the ArmParts accumulator. That accumulator pairs each "CPU implementer" with the "CPU part" that follows, and keeps distinct kinds in order of first sight. I prefer this to mapping a single part number, because a board like the RockPro64 has two core kinds. Reporting only one would misdescribe it, and "Arm Cortex-A53 + Arm Cortex-A72" is what the fixture should produce.

The edge cases are what the odd-file table must pin down. An implementer/part pair not in the table must still yield something, or two different unknown machines would look alike. So it comes out raw as "implementer 0x41 part 0xd99", and a repeat of the same kind is named once. Malformed identifiers must add no kind and must not produce a half-formed name: a part without the 0x prefix, an empty "0x", a part with no implementer before it, and an implementer too large for 32 bits. A cpuinfo holding only those must make the function return 0. A cpuinfo with both identifiers and "model name" must give the model name.

For the model, linux_model currently needs DMI product_name and gives up without it. Cloud arm64 machines such as Graviton have DMI, so "Amazon EC2 c7g.xlarge" should keep coming from there. Boards like the RockPro64 have only a device tree. DMI stays first, and the device tree model is read when product_name is absent. One test reads it at /sys/firmware/devicetree/base/model, so a tree found only there is still picked up. I'd guess the usual path is checked first, but I still need to confirm the lookup order.

New fixtures are needed: rockpro64 (four A53s and two A72s, an Armbian os-release, caches giving 64/512/512) and graviton3 (Neoverse V1, DMI, 128/1024/32768). They also need their background stats files, and the fixture header comment should describe both. architecture_name() goes in the probe header and replaces the hard-coded "x86-64" in print_machine and in the result document builder.

Other tests have to follow. The golden document is an x86-64 build's, so its architecture field is rewritten before comparison. The report test builds its OS line from the function. The address-space-limit test must be skipped under an emulator, since qemu reserves the guest's whole address space and the limit would bind qemu rather than the program. The socket test assigns sockaddr_in field by field, because macOS's layout begins with a length byte and positional initialisation breaks there.